When a clip's movie cannot be archived, the client gets too little to act on. A description that does not list itself is reported only with the system's generic "data is invalid" text. A media path that is too long gives a bare code that names neither the movie nor the file. Each fault should say what is wrong and name the movie, and the media file where one is at fault. Two further guarantees need to hold and be pinned by tests. A restore must refuse a clip with a missing essence file whatever metadata the clip was archived with, including none at all. And when a move or restore commits, the description must be the last file put into place, so a player opening the clip mid-job never sees a description whose media are missing.

Today the end-to-end clip tests treat every malformed description the same way. `ADescriptionThatDoesNotListItselfIsNoMovie` expects code 13 with the system text "The data is invalid" and the movie name somewhere in the reply. That is also what a file that is not a movie description at all produces. A client cannot tell "this isn't a movie" from "this description forgot its own entry". The one-line change they need is different in each case. On the unit side I am adding an omits-itself open error with its own event, so the service can report "The movie description … does not list itself" and keep code 13. Code 122 is a media path over the limit. It should name the movie and the media file's index and full UNC path, with the 259-byte limit in the text.

I'd rather have one table-driven test than three near-identical ones. `AMovieThatCannotBeArchivedIsNamedWithItsReason` rewrites fs0/clips/a.mov per case on a single running service. The cases are a self-omitting description, a non-description, and a description whose second media entry has a 254-character name. Each case checks the code and the expected substrings. For the system-error case, the path appears as the `Object` attribute rather than in the Message. Each case also checks that "Error message" never leaks through and that the archive tree is unchanged. Because the test now writes descriptions directly, `WriteClip` no longer needs its `listsItself` flag, and I can drop it.

The essence-file check on restore was only tested with search metadata. That metadata makes the metadata file name the essence files, so the test could be passing for the wrong reason. The movie description itself should drive the check. I'll parameterise the test over three rows: with search metadata, without it, and with no `AssetMetadataFile` at all. To support that, `ClipRequest` gains a `searchMetadata` switch, and `MainRoad` takes the metadata file name and extra System keys and passes them to `Configure`. `Configure` therefore needs a systemKeys argument spliced inside the System element. Each row also asserts whether Clips/a/asset.xml exists, so the "no file" row is really exercising that configuration. Nothing here uses the extra keys yet, but they cost nothing to thread through now.

For ordering, the guarantee I want is observable from the FTP transcript. I'll build a clip with a top-level wav and forty media files under media.dir. The number is large enough that an accidental ordering is unlikely to put the description last by chance. A move's DELE commands should number exactly the clip's files, and the last one must be fs0/clips/a.mov. For restore, I seed fs0/old with an older copy of every file. The RNTO targets that land on those names must number the files, with fs0/old/a.mov last. The DELEs of the old ones must match in count and end with an a.mov path. Filtering RNTO to the clip's own names keeps temp renames elsewhere from confusing the count. A final hash comparison against the archive makes sure the right content ended up in place.

Edge cases worth keeping in mind are a description that is only invalid UTF-8 or oversize; those should fall into the generic 13 path. The long name must overflow once joined with the server's UNC prefix, not merely on its own. With 250 characters plus ".mxf" and the directory, it clearly does.

Parsing is moving into a shared description module elsewhere. The service must still refuse these movies before anything reaches the archive, and every case here checks that with the before/after entry list.